Two problems with the page's "Export records" and "Import records" buttons. Clicking either while the name-entry text box is being typed in takes the keyboard away from that box, so the player has to click back into it before typing again. Also, importing a table while the records panel beside the menu is open leaves the panel showing the old entries. The new table appears only after the panel is closed and reopened. Pressing a button should leave keyboard focus where the game had it. A successful import should show up in an open records panel straight away.

Today each button's click handler calls blur() on itself before it exports or opens the file chooser. By the time click fires, though, mousedown has already moved focus off the name entry's text box and onto the button. Blurring the button then leaves focus on the page, not back in the box. So the "hand the keyboard back" comment only half holds: Space and Enter no longer press the button, but the text box has still lost focus. The fix is to stop the button from taking focus in the first place. I will call preventDefault on mousedown for both buttons, and the click handlers then shrink to the bare action. Focus stays wherever the game put it, and because a mouse press never focuses a button, Space and Enter cannot press one that way. I will rewrite the comment to say exactly that.

The stale panel comes from how qv_records_import works. importRecords replaces the stored table, then the handler shows a message and reloads the page only when no form is open. frmRecord fills its list from the shared tables when it opens or changes zone, and nothing asks it to list again after an import. I will give frmRecord a public relist() that calls listZone(ViewZone), so the zone the player is looking at is rebuilt and the view stays on that zone. The import handler calls it when outcome.replaced is set, app is non-null, and app->loaded(forms::kRecord) says the panel is loaded.

Re-listing alone is probably not enough on the web build, because the host has to copy the changed form to the page. The records code only holds the ui::Application, not the host. I could reach for the host directly, but that would tie this module to the web program's layout. Instead, InstallBrowserRecords will take a std::function<void()> showChanges, stored in PageRecords, and main will pass a lambda that calls web.host.sync(). The header comment has to describe the new parameter. Every other caller of InstallBrowserRecords still needs a look, because each one must now pass the callback. I will also restructure the handler: return early when nothing was replaced or app is null, and keep the existing reload when openForms() is empty.

A test should open the panel from the menu and move Right to zone 1. It then swaps in distinct tables behind the panel and checks that the panel still shows the old rows, with "CPU" first. After relist(), the panel should list zone 1 from the new tables. That pins both that relist reads the current shared tables and that it keeps the zone being viewed.